When the program runs in a terminal, a log line written to stderr can appear before text already written to stdout but still buffered, such as a prompt printed just before the bus starts. The output then reads out of order. Pending operator output should always appear before the log line that follows it on a terminal. When stdout goes to a pipe or a file, logging should not force it to flush.

Right now cOrvel::init attaches a log4cpp FileAppender to a dup of STDERR_FILENO. Each line is a single write straight to the descriptor. The reason is that going through std::cerr would flush the operator's output, which is tied to it, on every line. The trouble is that stdout stays buffered. On a terminal, a prompt that has no newline, or any partial text, sits in the buffer while the log line shows up first. Going back to cerr would bring the tie back everywhere, and that is exactly what the existing comment wants to avoid.

My plan is to check once in init, with isatty on STDOUT_FILENO, and keep the result in a file-local flag. Then logv calls std::fflush(stdout) before logva, but only when the priority is enabled and only on a terminal. Pipes and files keep their buffering, and disabled priorities cost nothing extra. I also want to extend the comment to say the tie would flush even into a pipe or a file. I'll need <cstdio>. A test should check that a prompt written just before a log line comes out first on a pty, and that a redirected stdout is not flushed by logging.